When a video file stands in for the camera, playback just stops once the file ends, because every read then fails. A real camera never runs out. The player should be able to loop the file from its first frame so that long demo and test runs keep getting frames.

Today the camera read calls capture_.read. When the file ends, that read fails, the buffer is released and the read returns false, so the file source dies exactly where a real camera would keep going. I want this to be a setting that is off by default. I'll add loopFiles to CameraSettings next to paceFiles and wire it from the player options. When a read fails, the code tries to rewind: it seeks to frame 0, and if the seek is refused it reopens the source with FFMPEG. Then it resets framesRead_, restarts the pacing and reads again once. Rewinding applies only to file paths and only after at least one read has been made. That stops an empty or broken file from spinning forever, and it leaves real devices alone.

The test writes a 20-frame video and reads it unpaced with looping on. It should check that all 21 reads succeed, and that the 21st frame matches the first exactly under NORM_INF. That shows the reader really went back to the start and didn't just repeat a stale buffer.